The main window's source has grown into one large file that does everything itself. It builds the program editor and its menus, opens and saves files, runs the line-number and formatting tools, handles search and replace, and looks up keywords in the manual, all beside the connection and transfer logic. That makes any one area hard to read, change or test alone. I want each area to own its controls and handlers, with the window only laying them out, building menus, keeping settings and wiring the areas together. Nothing the user sees or does should change.

Today the window does the editor's work directly. In connectHandlers it connects dozens of actions to its own slots: N26, N28, N46 and N48 for the tools, N34 and N35 and the Search*Execute actions for searching, N2, N3, N7 and the recent-file items for files, and N17, N18, N22 and N23 among others. It installs itself as an event filter on SynEdit1 to catch editor keys. It also tracks text length through textChanged and opens PopupMenu2 on the editor's context-menu request. Keyword help lives here in full. showKeywordHelper reads the word at the caret, showCandidates places the popup and swaps in the chosen entry as one undo step, and manualLines keeps the manual in manualCache_, keyed on a file stamp. The console and direct sending already became parts of their own, so the handlers named after their controls just forward. The editor side never got that treatment.

I will follow that same pattern rather than invent a new one. A new createParts builds every part with the shared objects it needs. The editor pane comes before the keyword helper and the files, tools and search parts, because the keyword helper takes its editor and the files, tools and search parts take the pane and the console. Each part connects its own menu items and buttons, except the editor pane's send-line and send-selection items, which the window connects to N39Click and N40Click. The line-number tools, for example, wire SpeedButton5 and SpeedButton6 inside themselves. The window keeps the old slot names as thin forwarders. That matters because the transfer bar is still the window's own and probably still calls things like loadText, editorLines, replaceEditorLines, refFileName and showConsoleNote. I also keep Memo2, consoleText_, consoleFrame_, SynEdit1 and Edit1 pointing at the parts' controls so that code does not need rewriting yet.

Keyword keys are the awkward piece. Today FormKeyDown and the editor's event filter each call keywordHelpKey, and that function accepts the event only when it actually asks for help. I will pass one callback into the connection bar, console and editor pane, so a key from any of them reaches keywordHelpKey with its place. keywordHelpKey then hands it to the helper. The window stops filtering editor events itself, and the rule of accepting only matching keys has to survive the move.

Ordering needs care. In FormCreate the editor is prepared before anything else, and the tab width of 4, tabs for indentation and the cleared text move into it. The keyword list is still built before the highlighter is made, and the manual is still looked up last. In FormDestroy, unsaved text is kept before the dialogue ends and the port closes. The viewer is still closed only when the auto-off item is checked, which now sits behind the helper's closeViewerWithWorkbench. Double-click behaviour moves with the helper, and it has to keep the N61 and N58 checks exactly. The portLook connection to sendControls moves up beside the other portLook connection. The note signal goes straight to the console rather than through the window.

The header also has to change. It needs forward declarations for the new parts, it loses the eventFilter override and the search helper slots, and refFileName becomes out of line. sendTimerItems, DevicePaced and VerifyAfterSend become member-style names because the menus still get built in the window. A few includes move out with the code, including the word-at-caret, candidates and manual-excerpt ones. The tools file has to keep object names such as Edit1, SpeedButton5, SpeedButton6, N26, N28, N46 and N48, so anything that looks controls up by name keeps working.

Tests should pin down the behaviour, not the layout. A keyword-help key pressed in the editor, the console or the main window should open the viewer or the candidates popup. A key that does not ask for help should stay unaccepted. Choosing a candidate should replace the caret word in one undo step. Adding and removing line numbers should use the number in Edit1. Search next and previous should still work from their actions. Shutdown should still save unsaved text and close the viewer only when asked to.